The canvas class has grown too large. Its editing commands live directly in it: colouring, deleting, copy, cut and paste, the shape and canvas context menus, adding shapes, and setting the fill colour or font size of everything. Private helpers for deletion and colour application sit with them. That makes the class hard to read and change. The wanted outcome is a smaller canvas with its public editing behaviour unchanged.

Today HexlumeCanvas implements its editing commands itself. SetFillColour, SetTextColour and SetClusterColour write the canvas's current colour and recolour the selection. ApplyFillColour and ApplyTextColour go through a private ApplyColour, which takes up the colour tool when nothing is selected and otherwise pushes one undo step and recolours. Deletion goes through a private DeleteObjects, which, as its comment says, removes duplicates and lays out each affected cluster once without recording a snapshot. These sit beside file-local helpers such as RemoveDuplicates and SetColourOf. The page already moved cluster work, mouse handling, text editing and zoom animation into friend classes that are built from *this and declared after the fields. I follow that same pattern with an EditingCommands member and friend, rather than a free-function namespace. Those commands touch private state such as m_selection, the colour fields, PushUndo and SetTool.

The public methods stay and become one-line forwards, so callers are untouched. ApplyColour and DeleteObjects leave the header, and the header needs the new include. The member has to be declared after the fields it uses, next to the other helpers, so it is built after them. ForgetObject, ForgetCluster and IsInModel stay on the canvas. The new class probably needs them through friendship. Tests should pin down behaviour that is easy to change by accident: applying a colour with an empty selection selects the tool and pushes no undo, a non-empty selection makes exactly one undo step, a duplicated object in a delete list is deleted once, and SetClusterColour only recolours objects named "CLUSTER".